A crop box that a page inherits from the page tree comes back unscaled, while its own crop box and its inherited media box are both scaled by the page's UserUnit. The inherited crop box should be scaled the same way, so that crop and media boxes stay in one set of units.

Today getPageCropBox scales a crop box held by the page itself with userUnit(*this, page). When the crop box instead comes from inheritedValue(page, "CropBox"), it is converted with a fixed factor of 1.0, and a comment claims inherited boxes are not scaled. The media box path, judging by the existing test's inherited media box of 1224 by 1584, does apply the page's UserUnit. So on a page with a UserUnit of 2, the crop box can come out half the size of the media box it is meant to trim. A box is in the page's user units wherever it is written, so the fix is to pass userUnit(*this, page) in the inherited branch too. That is simpler than special-casing by source.

The fallback to getPageSize is left alone. The comment should say that owned and inherited boxes are both scaled. The reader test for page 2, which inherits a crop box with a right edge of 50, should now expect 100 under its UserUnit and no longer 50. That pins the inherited case to the same scaling as the media box.